The game has menu screens (title, pause, options, result) with a layout, but nothing draws them yet. The frame only draws the power bar, heart and HUD words. When a menu is open, the HUD pass should draw that menu instead. This means a translucent panel behind the menu, a highlighted bar behind the focused item, and the menu's lines of text, all fitting any window size. That gives the player something to read and navigate.

Right now HudRenderer only knows `draw`. It sets up `uiShader` with the HUD projection, binds the unit quad and places shapes with a `u_model` matrix. The frame's HUD pass is gated only on `overlayEnabled`. The menu layout already gives me a `panel` and a `focusBox` as min/max corners in window pixels, plus a `HudText` of lines. So I need two things. HudRenderer gets a method that draws those two rectangles by translating the unit quad to the box's lower corner and scaling it by width and height. Each box gets its own colour (`menuPanelColor`, `menuFocusColor`), with the panel drawn first so the focus bar sits on top. The depth test is off and blending is alpha over while drawing, and afterwards the depth test is back on and no vertex array is bound, the same contract `draw` keeps. A framebuffer with no area returns early.

For the text, I'd rather not duplicate the glyph batching. TextRenderer's `draw` gets split so that a `drawLines` takes a ready `HudText`, and the menu passes its lines straight in. In drawFrame, a present `frame.menu` takes the HUD pass ahead of the overlay. The frame test should cycle through menu screens and confirm that steady frames still create no GL objects. The layout test checks that lines fit, that items stack without overlapping, and that the focus box equals the focused item's box.